When the DICOM storage receiver cannot start, the error texts for an invalid port or a failed listen are hard-coded English. The rest of the application follows the operator's chosen label language. These messages, and the other sentences the DICOM network layer puts around DCMTK's error text, should appear in that same language.

Today the StorageReceiver constructor checks that the port is within 1..65535. If it is not, it calls raise with QStringLiteral("Invalid port %1"). If ASC_initializeNetwork fails, it raises "Cannot listen on port %1: %2", with the port and cond.text(). Those are fixed English sentences, so an operator who runs the program in another language gets a mixed message box. The network-side code (configureScu, nodeText, connectScu, StoreRun::store) has the same problem and is being moved over together with this file. All of them will look up keyed texts through Dicom::label from the shared DicomTexts header.

I keep the placeholders and their order, so the .arg(port) and .arg(cond.text()) calls still fill in the same way. The key names Net_InvalidPort and Net_CannotListen have to match entries in the text table. I take it that their English defaults match the old wording, but that still needs checking. The DCMTK condition text itself stays untranslated. A test should set a non-English label table and check that an out-of-range port such as 0 produces the translated text with the port number filled in.